qmstool can pack WAV recordings into .qms sound files and check both, but it has no way to unpack one. Users want to write a sound file's layers back out as WAV files and learn the build command that remakes the same file, so they can edit and rebuild it.

The command table in this main file lists check, inspect and the build command, each with a synopsis and a runner. showHelp prints a usage banner saying the tool packs WAV files into .qms files and checks both, then each synopsis. Nothing goes the other way. I am adding an "extract" entry with the synopsis "extract [-d DIR] FILE.qms", and I am wiring it to RunExtract, which I declare in a new extractcommand header. I am also rewording the banner to say the tool unpacks sound files.

The synopsis is the usage line that `extract --help` prints, so it has to match the test's expected "Usage: qmstool extract [-d DIR] FILE.qms". The real work is in the extract command. It writes each layer with the canonical WAV header. It also has to quote file names for the shell when it prints the build command, because names can hold spaces, quotes, $, backticks and non-ASCII characters. Thresholds also matter: the printed command must reproduce the thresholds as stored, whether they were set by hand or spread evenly. The round-trip test should build a file, extract it, run the printed command, and compare the result byte for byte, across layer counts and big layers.